Today the demo player can only play a script live in a window, or record frames while it plays. There is no way to render a demo straight to a video file with its music at a chosen frame rate. I want to run `demoplayer --export FILE` and get a video. An optional `--fps N` should set the rate, defaulting to the script's recording rate. Bad or missing values, or `--fps` given without `--export`, should fail with a clear message and the usage line, and must never silently do something else.

Right now dkernel_getArguments walks the arguments two at a time, handling `--start`, `--end` and `--at` through argument_time. Any other option ends in dkernel_error with "Unknown option" and the USAGE text. Whatever follows is the script path, with data/script.txt as the default. So the work here is to add two options, store them on demoSystem and extend USAGE. I reset both to NULL and 0 at the top, the same way the Given flags are reset, so every run starts from a known state. SDL_main can then branch on exportPath. An exportFps of 0 means "use record_fps".

For `--export` I take the next argument as the path and reject a missing or empty one. For `--fps` I reuse argument_time rather than writing a second number parser. That already rejects any argument that isn't wholly a finite number. On top of it I require the value to be above 0 and at most EXPORT_FPS_MAX, which comes from the export header. Writing the check as the negation of a positive range means any value that somehow fails both comparisons is still rejected. The "--fps without --export" check has to run after the loop, because the options can come in either order. Testing exportFps > 0 works there because a valid `--fps` is always positive.

Elsewhere, the transport must be disabled during export, the sound needs a silent init, and sections must take exact frame times. Tests should cover: `--fps` alone fails, `--export` with no name fails, `--fps 0` and values above the maximum fail, the two options work in either order, and omitting `--fps` leaves exportFps at 0.